Each kernel variant's facts are spread across several places today. The enum in the dispatch header, the variant count, the names, which fast variant stands behind which exact one, and the tests' idea of what each processor should get are all kept separately and have to agree by hand. Adding a kernel means editing all of them, and a missed spot fails silently. I want one authoritative description of every variant that all of these derive from.

Right now the header lists eight variants by hand and hardcodes kKernelVariantCount as 8. The comment about which variants are exact and which are fast is only prose. The benchmark's ExactCounterpart repeats that pairing in an if/else chain: kAvx2Fma goes to kAvx2 and kAvx512Fast to kAvx512. The neon fast variant is never mapped. I plan to generate the enum and the count from an X-macro table, Kernels.def, with one row per kernel giving its id, name, arch, needs, exactness, heights kernel and compiler flags. Expanding it with a variadic +1 keeps the count from drifting. I also need ExactKernelVariant in the header, returning the variant itself when it is already exact, so the benchmark can test exact != variant instead of special-casing.

Every row exists in the enum on every build, so KernelVariantName must return "?" for variants that were not compiled in. The source file still needs its name and exact tables built from the same .def, which I will check. The tests should pin two things. On each architecture, exactly the rows whose arch matches are built, so a misspelt arch fails loudly. On emulated processors, read the expected features rather than the expected variant, and require the dispatch to choose the last variant whose needs those features all meet.